The shared test-support helpers do not match the rest of the test code. Their headers use CamelCase names while the sources are moving to snake_case, and the processor harness sits in its own testing_support namespace. The editor-choice test should reach these helpers the way the other tests will: through snake_case headers, with the harness in vantrel::test.

This test pulls in the X error handler, the processor harness and the temp-home helper through CamelCase headers: bridge/HostXErrors.h, plugin/ProcessorHarness.h and storage/TempHome.h. It constructs its two harnesses as testing_support::ProcessorHarness, which puts them in a namespace separate from vantrel::test, where the test itself lives. The helpers are being renamed to snake_case files, so the include paths here have to follow. I could rely on an unqualified ProcessorHarness, since the test body already sits in vantrel::test. I prefer to spell out vantrel::test::ProcessorHarness so it reads the same as the other tests that use the harness.

The editor headers, WebEditor.h, WebViewHost.h and EditorChoice.h, keep their names, so only the test-support includes change. The other test sources that include these helpers are being updated the same way. It is probably worth searching the rest of the tree for any leftover testing_support references or old header names. Beyond that, the test only needs to build and keep checking that both instances open the same editor kind.